When a device's shell stops answering part-way through the connection test, the test decides whether to skip the remaining queries by reading a per-thread "a wait ran out" note that the low-level socket code leaves behind. That side channel is easy to misread. It has to be cleared before each step, and the FTP log-in's time-out has to be thrown away by hand. The test should instead learn from each shell query's own result that the shell timed out, so that a cancel or a hang-up is never mistaken for a time-out.

Today TestShell runs five queries in a fixed order. Before each one it clears the thread's time-out note with TakeTimeout, runs the query, and takes the note again. If a wait ran out and the query was not the last, it marks the boot file as not asked (BootFileNotAsked) and stops, because the remaining queries would only wait out the same time-out. TestDeviceRecord also calls TakeTimeout after TestFtp, only to discard the FTP side's note so it cannot leak into the shell's decision. The first four queries' own result codes are ignored apart from Ok. The real signal lives in global per-thread state, so the decision depends on whatever call last touched it.

The query layer is gaining TimedOut and Cancelled results on each query's result enum, carried up from the session results. ConnectCancellable now reports a ConnectResult in place of noting a time-out, and NoteTimeout and TakeTimeout are going away. So I will make each query lambda return a bool meaning "the shell stopped answering", which is simply its result compared with that result's TimedOut. The loop then stops on that bool. This keeps the decision local, and a Cancelled or CommandFailed result no longer counts as a time-out. The boot file search is the fifth and last query and has nothing left to spare, so its lambda just returns false. Putting the time-out flag into DeviceInfo or adding a separate timing helper would be heavier than returning it from the lambda.

Edge cases: a cancel during a query comes back as Cancelled, not TimedOut. The loop then carries on to its CancelRequested check at the top of the next iteration, which returns false. For the last query nothing changes. The stray TakeTimeout after TestFtp in TestDeviceRecord must go, because the function no longer exists. Any other callers of NoteTimeout or TakeTimeout elsewhere still need a look.

Tests should pin down two things at query level. First, a shell that trickles bytes past a shortened session deadline yields TimedOut within a few seconds, while a connection reset at the command yields CommandFailed. Second, a cancel while the query waits on a swallowed command ends it as Cancelled promptly.